Class and race numbers are parsed in many places, and each place has its own rules. Some accept leading zeros, some allow "00", some take any integer. The same text can be valid in one tab and invalid in another. All of them should follow one agreed set of rules.

Here, classNumberOf takes one or two digits. It refuses "00" and returns the class number only if it falls in 1 to 15, else 0. The comment says "1".."9", "01".."09" and "10".."15" count. Elsewhere the rules drift. The group splitter accepts any one or two digits. The results tab rejects leading zeros. Stored-value readers call plain toInt. The classcodes helper is used for both classes and races. Each copy encodes the rules a little differently, so I am moving all of them onto the shared store::parseClassNumber, with options for the variants.

Here I pass leadingZeros = true and keep value_or(0), so callers still get 0 for invalid text. A test should pin down this file's contract: "01" gives 1, "00", "0", "16", "" and "1a" give 0, and "15" gives 15. Whether three-character forms such as "001" are refused depends on the shared parser, so that needs a look. The other call sites change in step, some with their own options. Race numbers get their own parseRaceNumber.